The JV commands report failures too poorly. When a data file will not open, the user sees only "開けません", with no reason. When registering a member into the JV list, the command announces success even if the list file could not be written, so the user believes a member was registered when it was not. The evaluate command also checks its own unknown options ad hoc. Users need a clear reason when a file will not open, and must never see a false success message.

Today catalogueName opens the data file read-only and, if that fails, throws a CommandError whose text is only the path plus "開けません". Database::open can already fill an OpenError with a readable message: missing file, not a regular file, wrong password, and so on. I want to pass one in and append its message in parentheses. selectYear elsewhere has the same pattern, and I'm changing it the same way so the wording stays consistent. registerCommand calls keishin::registerJvMember and then prints "をJVリストに登録しました" without checking whether the list was saved. With a write-protected or full disk, that message is simply false. ClassJV経審 is meant to expose lastWriteOk() and file() for this purpose (that still needs checking). If the write failed, I'll throw a CommandError that names the file and says the member was not registered, before anything reaches inv.out.

evaluateCommand has its own loop that rejects any argument longer than two characters that starts with "--", with exit code 2. I'd rather call inv.expectNoOptions() so every command rejects options the same way. I need to confirm that it keeps the exit status and still runs after takeFlag("--former-standard") has consumed the flag. Tests should check three things. Registering into a read-only list should fail with the new message, print no success line, and leave the list unchanged. An unopenable data file should show the reason in parentheses. An unknown option on evaluate should still be rejected.